The picture page can now refuse an edit, for example a delete that cannot be done, and it reports that to the user. Today those reports cannot reach the main window's message box, which tests replace to script the answers. The window also cannot tell whether the open page offers "Alles markieren", so it cannot disable that command when the page lacks it. Both gaps need closing through the editor link between the window and the page.

The editor link is the window's type-erased view of the page. PageLink forwards each call only when the page actually has the member, which it checks with a requires expression. Optional commands also come with a Has… query, such as HasDisplaySettings, so the window can grey them out. SelectAllObjects is forwarded the same way but has no matching query, so the window has to assume it is always available. There is also no route for handing the page a MessageBox. The page is gaining SetMessageBox, and TmainForm already calls editor_->SetMessageBox, so the link needs that virtual. The base version does nothing and PageLink forwards to the page when the page has the member.

I follow the existing pattern rather than casting to PicturePage, so the link keeps working with pages that lack these members. HasSelectAll answers through a requires check, in the same way HasDisplaySettings does. Because the window's own SetMessageBox now re-forwards Box(), a box that tests swap in also reaches the page. If page_ is null, the forwarded call simply does nothing. A test should check two things. A failed delete on the page should land in the scripted box after TmainForm::SetMessageBox. HasSelectAll should be true for the picture page.